The PValue property keeps whatever variant the caller hands in. That can be a by-reference variant pointing at the caller's storage, or an object, and a property bag's PValue is taken the same way. The control should hold a plain value instead: references followed, objects reduced to their default value, anything else refused as a type mismatch. Empty stored values should still count as the empty text.

Today StorePValue checks the incoming variant's length as text and, if it is a positive eight-character number, stores it as is. A VT_BYREF variant or a VT_DISPATCH can end up held in the shared settings that way. FinishLoad does the same with whatever ReadProperty returns. A reference into a caller's variable that later goes away, or a live object, is the wrong thing to keep. VB assignment semantics say an object yields its default value. So at the top of StorePValue, and in FinishLoad, I convert the input with Variant::ValueOf. That helper dereferences the variant and, for a dispatch, invokes DISPID_VALUE. It raises a type mismatch for anything that is not a single number, date, text, Boolean, error or nothing, except a null object, which raises object not set. The existing length and positivity checks then run on that plain value.

The "is it empty text" test is written twice. AllowNull treats VT_EMPTY or a zero-length BSTR as empty, but FinishLoad checks only the BSTR. A stored Empty therefore loads and is shown through RetStrMthYrFromLng instead of as a blank. I pull the check into one member, ValueIsEmptyText, covering both cases, and use it in both places. Tests should pin down three things. A loaded Empty with null values allowed gives an empty text box and no message box. Loaded values keep their type through save and load. Object and by-ref inputs are stored as their values.